The program reaches its data files through the process's working directory, which start-up switches to the data folder. Data access should follow the chosen data folder itself, so nothing breaks if the working directory differs or changes, and tests need no directory switching.

Today main opens a DataFolder, which by its comment is "entered and locked", and then builds DayLog from only the window, messages and clock. The Store under DayLog probably opens the lv_ files by bare name, relative to the working directory. That makes the working directory hidden global state. The tests show the cost: FreshWindowIn has to call QDir::setCurrent, and checks go through a FilePath helper and QDir::currentPath(). Anything else that moves the working directory would quietly send reads and writes somewhere else. Keeping the directory change and being careful around it would leave that hazard in place. Passing the folder down makes the dependency explicit.

So I give DayLog the data folder, take it from folder.Path(), and have it hand the folder on to the Store. I correct main's comment so it says the folder is only locked. Whether DataFolder::Open still changes directory needs a look. The locking must still happen before anything reads or creates a data file. The tests build Store and DayLog on Folder() or their own directory and no longer switch the working directory. The failed-write tests resolve paths through the store's folder and per-file path, including the chmod calls for read-only failures and the directory-in-place check. A test should show that a store on a folder that is not the working directory reads and writes only there.